Today there is no way to change a file's date on an MX_DOS disk or its read-only mark on a CP/M disk. Users should be able to set these where the file system keeps them. On other formats the request should simply leave the image unchanged.

DiskWriter is the common interface the tools write through. It offers rename_entry, remove_entry and largest_body, but nothing for a date or an attribute. Only some formats keep these fields. MX_DOS keeps a BCD day, month and year in each record. CP/M keeps a read-only bit in the high bit of the type's first byte. So I am adding two virtual methods, set_date and set_read_only, to the interface. Each has a default body that returns an empty WriteResult and leaves the image alone. That avoids making every writer implement something it has no field for, and callers don't need to branch on the format.

MxDosWriter overrides set_date and CpmWriter overrides set_read_only. On MX_DOS, a catalogue's record of itself (slot 31) also carries the date. The name-copying logic in rename_entry can become a shared helper, change_self_record, that both operations use. On CP/M, every extent of the file needs the bit, while user-area rows have no attributes. Tests should check that both records get the date, that every extent gets the bit and that it is cleared again, and that a format with no such field leaves the image byte-for-byte unchanged.